The simulated V4 board in the test helpers always reports versionAfterGo after a GO, even when nothing was written or erased. So a test for a board that is refused and sent back to its firmware wrongly sees a new version. A GO with untouched flash should start the firmware the board already had, so that such tests mean something.

Today the GO handler in V4BoardModel::onByte sets mode to Firmware and unconditionally assigns firmwareVersion = versionAfterGo. That models a finished update. But the flasher can also refuse a board early, for example for the wrong chip ID, and send it back with GO before any write. The mock then claims the board runs the new version, which a real board would not. I want the refused-board tests to check that boardInfo afterwards still shows the old version.

I'll keep a flag, m_flashChanged, and set it whenever flash really changes: after a write has been applied to the flash bytes, and after each page erase is done. Setting it when the command arrives would be wrong if the command is then rejected. powerCycle() clears it, because it counts since the boot loader was entered. On GO, firmwareVersion only changes if the flag is set. The header comment on versionAfterGo needs the same rule. A test should pin down that a board refused before any write reports its old version after GO.